Document rows can only be filled by double-clicking a product in the product picker. A cashier or clerk should also be able to type or scan a product code into a row and have the product filled in, the same as if it had been picked. Without that, keyboard and barcode-scanner entry is impossible.

Today `TfrmFindProduct::dgProductDblClick` builds the twelve values for a document row inline from the current row of `sysData->QueryProduct`. The order is prodID, prodBH, prodName, type, unitName, price, "1", price, remark, field1, field2, company. The price is inprice when `mode_` is "1" and outprice in any other mode. To let a scanned code fill a row, a second path has to produce exactly those values from a lookup by code. If I copy the lambda, the two paths will drift, for example in column order or in the price rule.

So I move the row-to-values mapping into a shared masterdata helper, `pickedProduct(q, mode_)`, that returns a fixed 12-element array. The picker then just assigns it to `values_`. Next to it goes a code lookup that reports one, none or several matches. That lookup still has to be wired into the document grid so a code followed by Enter fills the row. Tests should pin down that the picker still hands over the same values. Keyboard-only tests should check that a code and then Enter fills the row with the right purchase or sale price, and that an unknown code finds nothing.